A relative or drive-relative path with enough leading "..\" climbs above the root of the current folder's drive and reaches Unix folders that no Windows path can name. Windows stops ".." at the drive root. Path mapping should do the same, so such paths land on the drive's own folder.

MapPath collapses a path that has no base through names::CollapsedComponents, and it keeps whatever leading ".." components that step leaves behind. Those components are then walked from the Unix current folder. Windows reads the path against the whole current folder, and there ".." cannot go past the drive root. The drive's Unix folder has parents above it, though, so a deep run of ".." escapes. To clamp this I need to know how deep the current folder sits below its drive root. FindCurrentDriveFolder already climbs from "." until it meets a drive root, so its loop counter is that depth. I'll make it write the counter out and cache it in the Layer beside currentDrive, with the same identity check deciding when to refresh. A new CurrentFolderDepth() in the path-roots header exposes it.

In MapPath, and only when rooted.base is empty, I count the leading ".." components and drop the ones beyond that depth, keeping the rest. The test should change into a folder two levels below a scratch drive root and use a plain "..\", a "X:..\" form and a mixed "..\Deeper\.." form. Each must reach the root for listing, copying, creating a folder and changing folder.